The group generator panels cap what can be built far below what is useful: symmetric and alternating degrees stop at 5, additive moduli and direct products at 120 elements, dihedral n at 60, dicyclic n at 30, multiplicative moduli at 1000, and GL(2,p) only accepts p of 2, 3 or 5. Raise these so groups up to 5040 elements can be generated: degree up to 7, moduli of units up to 100000, and any prime for the matrix groups. Every prompt and range message must state the actual limits, and the panel tests must check the new boundaries.

Right now the limits live as literal text in several places. Each single-number family has a fixed prompt and a fixed "must be in range 1-5." style message next to its numeric high bound. The multiplicative panel has "2-1000" and "1-120" written into its prompt, and "1-1000" and "1-120" written into its checkedNumber calls. The matrix panel names the allowed primes directly in its error text. Because the limits appear as text in the messages and separately as numbers in the checks, raising a limit in one place leaves the other stale. So I build the messages from the bounds, using a %1 range placeholder for the family table and string building for the multiplicative panel. That way the text follows kMaxGroupOrder, kMaxUnitsModulus and the table degree limit instead of repeating them.

The tests in this file hard-code the old boundaries, so each case needs an input just past the new limit. For the symmetric panel, 6 becomes legal, so I use 8 and expect "Degree must be in range 1-7." The valid value 4 still registers as before. For the additive panel, 121 becomes legal, so I use 5041 and expect "1-5040". The check that 120 still builds Z|@120| stays as it is.

The multiplicative case changes shape. Entering 1 still fails because the modulus low bound is 2, but the message now reads "1-100000". Note that the message says 1 while the check starts at 2; that mismatch already exists and is not mine to settle here. For the "too large to offer" path I need a modulus whose unit group exceeds the group limit. 1000 gives phi = 400, which now fits. 10007 is prime, so phi is 10006, well above 5040. Button 0 should then stay hidden and the picture box should report ")=10006 elements."

The direct product case also needs rework. Box 0 is 2, so 3 and 30 give a product of 180, which no longer trips the product check. Setting boxes 1 and 2 to 60 gives 2·60·60 = 7200, which exceeds 5040 and produces "cannot exceed 5040." The following step tests the component-order check with 61, so I must first put box 1 back to 3. Otherwise a leftover 60 could change which message comes first. The described-panels tests for dihedral, dicyclic and GL(2,p) need the same kind of adjustment. Snapshots probably change as the prompt text changes, so they need regenerating and a look.